Automatic marker estimation for voiced-onset CV units puts the consonant/vowel boundary in the wrong place on some recordings. When the vowel itself moves (vibrato, breath noise, room sound), ordinary wobble inside the vowel can clear the fixed threshold and gets picked as the murmur-to-vowel turn. Separately, consonants with a very short unvoiced burst before voicing are treated as voiced from the start, so the preutterance lands late. The wanted outcome is boundaries that hold up on lively or noisy vowels, and short bursts that count as unvoiced consonant onsets. This matters because misplaced markers have to be fixed by hand.

Today `murmurBoundary` finds where the vowel settles, then calls `strongestTurn` over a window after that point. It passes a fixed `kLeastTurnDb` of 1.5 and a fixed `kLeastScoreDb` of 6.0. The score is the level rise across a boundary plus the spectral shape distance, compared over `kTurnSide` frames either side. A fixed 6 dB works on a clean, still vowel. But a vowel with vibrato or noise produces large level-plus-shape scores of its own, and `strongestTurn` then reports one of those as the murmur boundary.

The floor should scale with how much the recording moves when nothing is changing. I will pull the level-plus-shape sum out into a `turnScore(a, f)` helper. That way the measure of steady movement and the boundary search use the same quantity. If the two diverged, a ratio between them would mean little. To sample the vowel I take the middle half of the voiced span, from first + length/4 to first + 3·length/4, step every second frame, and take the median of the scores. The median ignores a stray spike inside the vowel. The effective threshold becomes the larger of 6.0 and 2.5 times that median. A clean vowel keeps the current behaviour, and a moving one raises the bar.

There are edge cases to handle. Frames too close to either end of the analysis, below `kTurnSide` or within `kTurnSide` of `a.frames`, must be skipped, because `turnScore` reads `f - kTurnSide` and `f + kTurnSide`. A very short voiced span may therefore yield no scores at all. I need to check what `median` returns for an empty vector. If it returns 0, the `std::max` falls back to 6.0, which is what I want. If it does something else, I must guard it. The middle half of the span also overlaps the murmur region on short syllables, so the steady estimate may be slightly inflated there. The factor of 2.5 is meant to tolerate that.

The second fix is in `estimateUnit`. `kLeastUnvoicedSec` is 0.02, so a burst shorter than 20 ms between sound start and voicing falls into the voiced-onset branch. For a plosive, that places the preutterance at the murmur search rather than at voicing. Lowering the constant to 0.012 lets short bursts count as unvoiced. The risk is that a little pre-voicing noise of 12–20 ms is now treated as a consonant, so the preutterance moves to `voicedStart`. That seems the better error to make.

Tests should cover several cases. A synthetic voiced CV with strong vibrato on the vowel must not put the boundary inside the vibrato. The same signal without vibrato must still find the boundary where it does now. A unit with a roughly 15 ms burst before voicing must get preutterance at voiced start. A very short voiced span must not crash or return a boundary when there is nothing to score.